On small or scaled screens, such as 1366 x 768 at 150 %, the picture window comes out larger than the room the desktop leaves it once panels and the window manager's title bar and borders are counted. The window scrolls, and the lower part of the picture is cut off. The window should stay within that room and show the whole picture box, smaller if it has to be and keeping its shape, with the buttons still reachable to its right. The picture should still be fitted and stored at the box's full size.

Today the layout only knows the screen's size, density and pixel ratio. It shrinks the window to the whole screen on small screens, but nothing accounts for panels or the window frame. So the laid-out client area can be larger than the room actually left, and the box runs past the bottom. I'll give the screen description a room width and height in twips, with 0 meaning the whole screen, and have the form fill them from the desktop's available client size unless a screen override is in force. The layout then clamps the window to that room. I considered shrinking picResized itself, but that would change the size the picture is fitted and stored at. Instead I keep picResized as it is and add a separate shownBox. It is scaled by the smaller of the width and height ratios, after leaving space for the button column (widest button plus a margin each side), so the 4:3 shape holds.

The form places the label at shownBox, but still builds box_ at picResized's pixel size, and scales the image down only when the two sizes differ. Tests should check several cramped rooms. In each, the window stays within the room, picResized is unchanged, shownBox keeps the aspect ratio and nearly fills the height, and the buttons sit right of shownBox and inside the window. A 1920 x 1080 screen with ample room should show the box unchanged.